The graphics archive names and their count live in the world static tables header. This forces the archive code to depend on a game-world header just to read its own name table. The archive list should belong with the archive code so that module stands on its own. Behaviour should not change.

Right now the static tables header declares kArchiveCount (18) and kArchiveNames next to the menu pictures, weather folders and set-up texts. Its source file defines the eighteen names, from "animation" to "stadium". The archive header includes "soccerclasses/world/statictables.h" only to get those two names. That is a dependency going the wrong way: low-level archive handling leans on a world-level table file. I could leave the table where it is and narrow the include, but the names are only meaningful to the archive reader. So I move the declaration into the archive header and the definition into the archive source, next to g_archives. The names must keep the same order, because the index is the archive number.

Then the static tables header drops the declaration and its top comment stops listing archive names. I still need to check that no other includer relied on statictables.h for kArchiveNames. The first/last name checks move out of the StaticTables test and into the archive tests, still pinning index 0 to "animation" and index 17 to "stadium".